In the Python binding, `context_rows` builds its first result array, the per-key kind codes (0 absent, 1 coordinate, 2 observation), under the local name `observation`. That reads as if it held observations, which it does not. The docstring also wraps its text oddly. This is part of a wider cleanup of the context-kind naming and of stale comments. Callers should see no change: the same five-element tuple and the same docstring wording.

In `context_rows`, once the computation succeeds, the binding wraps `out.kind` with `vector_array(..., "B")` into a local named `observation`. It wraps the group, coordinates, observed and observed_row vectors as "q" arrays, checks that none is null, and packs all five into a tuple. The local's name is misleading. It holds a kind code per chosen key, and only one of the three values means observation. The name also now clashes with the kind constants, which are moving out of a bare enum into a `context_kind` namespace with `ABSENT`, `COORDINATE` and `OBSERVATION`, so a local called `observation` next to `OBSERVATION` invites confusion. Naming it `kinds` matches the `ContextRows::kind` field it wraps.

I keep the order of the tuple, the "B" typecode and the null checks exactly as they are, so callers unpacking five values see nothing different. I also reflow the docstring for `context_rows` in `core_functions` to even line breaks without changing a word, so the rendered text and the `--` signature line stay the same. Any test should pin down that `context_rows` still returns five arrays in the same order, with the first being typecode "B" and holding values in 0..2. A docstring comparison, if one exists, should still pass. This file has nothing more to change, because the constants are used only on the C++ side.